The proxy keeps three values that a configuration load replaces whole while connection threads read copies of them: the admin login, the access restrictions and the administration site. Today each one carries its own hand-written mutex and lock blocks in the load code, in the accessors and in the access check. The same pattern is repeated three times, and it is easy to touch one of these values without its lock. Relay setup also carries a long inline switch that picks a thread body for each relay kind. Both should be simpler, with the same behaviour.

Right now `Proxy` has three members that change together with their own mutexes: `loginMutex` with `login`, `restrictionsMutex` with `restrictions`, and `siteMutex` with `site`. `Load` takes each lock in a small scope to write the new value. `GetLogin` and `GetSite` each lock and return a copy, and `CheckAccess` locks only long enough to copy the `shared_ptr` to the current `Restrictions`. In all three cases a whole value is replaced under a lock, and a copy is taken out under the same lock. Nothing ever holds the lock while working on the value. That sameness is the reason to fold it into one small wrapper template in the header. The template has `Get` and `Set`, a `mutable std::mutex`, and a member of the wrapped type. With it, the value and its lock cannot be separated.

I considered `std::atomic<std::shared_ptr>` for the restrictions, but `AdminLogin` and `ZHTTPSpace` are plain copied values, not pointers, so one approach that fits all three is better. `Get` returns by value on purpose. The site comment says a copy shares the current tree and keeps it alive for its holders after a reload. For restrictions, a thread that already holds the old `shared_ptr` finishes its work with the old set. Handing out a reference would break both of those promises. `Set` takes its argument by value and moves it in under the lock, so building the new value, such as `Restrictions::Load` or `BuildSite`, still happens outside any lock, as it does now.

Here is what changes as a result. The constructor now calls `restrictions.Set(...)` instead of assigning, because the member is no longer a bare pointer. The default constructor still needs a non-null set, since `CheckAccess` dereferences whatever `Get` returns. In `Load`, the login is built with designated initializers and set in one step, so a reader never sees a new password next to an old username. Today that cannot happen either, because both fields are written under one lock, and the one-step set keeps it that way. The out-of-line `GetSite` and `GetLogin` shrink to inline one-liners in the header, and `CheckAccess` becomes a single `Get`. The header also needs `<utility>` for `std::move`. I still need to check that no other code names `loginMutex`, `siteMutex` or `restrictionsMutex` directly.

Separately, `SetUpRelay` picks a `ProxyBody` through a switch over `RelayKind` that is written out inline, with a default of `nullptr`. I'll move it into a helper in the anonymous namespace that returns straight from each case and returns `nullptr` after the switch. Covering every enumerator keeps compiler warnings useful if a new kind is added. The same function also checks "PlainTCP or PlainUDP" twice, once to insert into `relays` and once to erase the entry when the thread fails to start. One local `plain` flag keeps those two checks from drifting apart. The order must stay the same: the table entry still goes in before `ProxyThread::Start`, and the new flag does not change that.

The edge cases are mostly about keeping current behaviour. Whether the guarded types copy and move cheaply matters, but it is the same as now. The wrapper must not be copyable by accident, and the mutex member already prevents that.

For tests, I'd pin down three things. After a load, `GetLogin` returns the configured username and password, and the defaults are "admin" and "pebble" when none are set. `CheckAccess` works on a freshly constructed proxy before any load has run. A site copy taken before a reload stays usable after `Load` replaces it. Running concurrent `Get` and `Set` under a thread sanitizer would also confirm the locking.